While recording, the app gives no warning when the disk is running out of room, so a long take can stop without notice once space runs out. The window should tell the user, while the take is still running, that the disk is almost full and roughly how many minutes of recording are left.

The recording engine reports to the window through the RecordObserver interface, which WindowObserver implements. WindowObserver already handles the start, level and end of a take, but it has nothing for low disk space. The engine gains a DiskAlmostFull(minutesLeft) report, sent once per take when there is room for less than kDiskWarnMinutes of it. The report probably comes from the recording thread, so I will not touch the UI directly. I forward it with CallAfter to a new CCorvaneDlg::OnDiskAlmostFull, the same hop the dialog needs for any work on widgets.

A report can arrive late, after Stop, so the dialog only passes it to the status row if m_statusRow exists and the Record button's label is not "Record", meaning a take is still running. CStatusRow::DiskAlmostFull checks m_recording again, shows the warning in the time's place, and announces it. A test should check two things: a warning that arrives after Stop is dropped, and the shown text rounds the minutes down to a whole number, with a minimum of one.